A long list's scroll bar (a slim white bar at the right edge with a blue handle and no arrows) is wanted on every list. Today it is only checked on a root menu. A list opened from another menu, a dialog child of that menu, should show the same bar. It needs checking from the picture the user actually sees.

The test scrollBarOfALongList builds one MenuDialog with no parent and fills it with 12 rows. Five rows are visible at a time. It then checks the rendered picture for the slim white bar, the blue handle and the absence of arrows. That covers only a root menu. A list opened from a menu is a MenuDialog whose parent is another MenuDialog. Qt styling and palettes can come down from the parent, so a child dialog might draw a different scroll bar. Probably the other changed files make sure the child gets the same look, and this test has to guard that.

I'd rather make the test data-driven than copy it. A bool column named nested runs the same pixel checks on two rows: a root menu and a list opened from a menu. In the nested case the parent menu is shown and exposed first, so the child opens from a live window, as it does in real use. In the root case the parent exists but is never shown and is not used. The pixel assertions must stay the same for both rows. That way any difference in how a parented dialog draws its bar fails the nested row.